In weak rock, the socket length is currently raised to at least one socket diameter. For a later diameter in a run, that scaled diameter is larger, so a scanned socket gets lengthened to it. The scanned length, which already takes the bottom socket diameter as given, should stand as found. One diameter should apply only when no socket is found, so L/Ds never becomes zero.

Today weakRockSocketLength takes only the scanned length and Ds. It turns a negative length into 1 ft and then returns max(L, ds). Ds is scaled by DIARAT, so on a later, larger diameter the floor replaces the scan's result. For example, a 4.5 ft shaft from a run that started at 3 ft, with its point 1 ft below the socket top, gets L = 4.5 when it should be 3. The scan already returns the larger of the bottom BDS as given and the depth below the socket top, so a second floor on Ds is wrong. It stopped an L of 0 when nothing was found, and it cannot tell "none found" apart from a real short socket. I'll pass in the whole WeakRockSocket and use its found flag. When found is false I return ds. Otherwise I return L, with a negative L still counting as 1 ft. I'll update the header comment and the caller in weakRockInput.

The unit test becomes a table keyed on found. A found 2 ft socket under a 3 ft Ds stays 2. Not found returns 3. A found -2 returns 1, and a long socket is unchanged. The side-resistance test pins the 4.5 ft case: L = 3, Ds = 4.5, s = sqrt(3/4.5). It also checks that 5 ft further down, the 6 ft depth below the socket top decides.